The headless simulator can already dump the board, the effects shown and the files written, but it cannot show what the options panel did. After a scripted run that clicks through the panel, there is no way to see which skin is chosen, which button is hovered, whether sound and music are on, which scores view is active, whether the window was asked to minimise, or which URLs were opened. A new script action, `dump:panel`, should report these. Any URL that contains the program folder should show the folder as a fixed placeholder, so expected output does not depend on where the run happens.

Today the runner builds a timeline of events from the script actions. Besides message delivery and lose-display, the only non-message events are Dump, DumpEffects and DumpFiles, each tied to a `dump…` action string in Timeline and handled by a case in RunScript's switch. None of them looks at panel state, so a test of the options panel has nothing to assert against except the board or the screenshot.

The fix follows that pattern. I add a DumpPanel value to EventKind, a "dump:panel" branch in Timeline, a case in the RunScript switch, and a DumpPanel function next to DumpFiles. I also extend kSimUsage so the help text lists the new action. A separate flag or a file written after the run would not let a script take a snapshot between clicks, so a timed action suits this better.

The function prints one line of values: Game.SkinIndex, Game.HoverButton, Sound.SoundOn, Music.MusicOn and Front.ScoresViewMode. That means including the front-state, sound-effects and music headers. It also prints hl::Get().minimiseCount. After that it prints one "url opened:" line for each entry in hl::Get().urlsOpened. I take each URL by value so I can replace the first occurrence of the folder with "<folder>". The folder is the same string DumpFiles already receives. The headless layer probably needs to record minimise requests and opened URLs in its state. I still need to check whether it already does, and to add those fields if it does not.

Edge cases. Only the first match of the folder is replaced, which should be enough for one path per URL. An empty folder string would match at position 0 and insert a stray placeholder. RunScript presumably always passes a real folder, but I should confirm that. The line buffer is 200 bytes and snprintf truncates rather than overflows. Six integers plus the labels fit with plenty of room. The flags are printed with %d, so if any of them is a bool or a narrow type it gets promoted, which is fine, but I should check their actual types. URLs are appended as std::string with no length limit.

A test should run a script that clicks panel controls and then calls dump:panel. It should pin down the exact line format and that the values change after each click. It should check that the minimise count goes up and that an opened URL shows up with <folder> in place of the run directory, so the expected text is stable on any machine. It should also confirm that an unknown action is still rejected while "dump:panel" is accepted.